The check for whether text has the form "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" is available only inside the csvtable tool's option parsing. The log window's date entry needs the same check, so that every place that takes a typed date accepts exactly the same forms.

Today `HasDateForm` sits in `tavisto::csvtable`, declared beside `ParseArguments`. It walks the pattern "dddd-dd-dd dd:dd:dd", accepts only a text of length 10 or the full pattern length, and compares up to the text's length, so a ten-character text is checked against the date part alone. Digits are tested with `std::isdigit` on an `unsigned char` cast, so bytes above 127 are rejected rather than causing undefined behaviour. A copy in the window code would drift from the tool's rules. I would rather move the function as it is into namespace `tavisto`, next to the other date parsing and formatting helpers, together with its `<cctype>` include, and reword its comment to speak of a date typed by a user.

Existing csvtable callers, such as the DATE option and prune's DATUM, still resolve an unqualified `HasDateForm` from inside `tavisto::csvtable` through the enclosing namespace. I still need to check that each of those files includes the shared date header. A test should pin down that both lengths are accepted, that an eleven-character or truncated time is rejected, that a wrong separator such as 'T' fails, and that non-ASCII bytes fail.